The option screen's tests have grown into many small cases that repeat the same setup and checks. Every focus test spells out the colours of each option button by hand. A whole case re-asserts designer-fixed values such as the caption, geometry, button captions and tooltip. Enter and double-click, and E-Filing and Direct To Form, each get a separate case even though they share most of their steps. I want a shorter suite that still pins down the behaviour that matters: where the focus is, the highlight colours, exclusive selection, which window each action opens, and the mouse pointer being restored afterwards.

Right now the fixture has a helper, expectColours, that checks one button's BackColor and ForeColor. Each focus check therefore needs a separate hasFocus assertion plus one expectColours call per button. The tab test only checks some of the buttons after each step, so a stale highlight left on an option it skips would go unnoticed. OpensWithTheFocusOnFormNo52 mixes the one behavioural fact I care about, that Option1 starts with the focus and highlight, with a long list of static layout values: the caption padded with 36 spaces, Left and Top within 15 twips of 4000 and 2500, width, height, option captions, the tooltip and some option positions. Those values come from the form definition rather than from any logic, and they make the test brittle.

I'll replace expectColours with expectFocus(QWidget*). It asserts that the given widget has the focus, then loops over Option1, Option2 and Option3. It expects kFocusBack/kFocusText on the focused one and kBack/kText on the rest. Taking a QWidget rather than an OptionButton means I can pass cmdClose too. In that case no option is focused, so all three must show the plain colours, which is exactly the state after tabbing off Option3. This makes every step of the tab walk a full check. The opening state becomes the first expectFocus(Option1) call in the tab test, and the layout test goes away. Once I drop the hand-written failure message that named the focused widget, nothing in this file uses Control.h any longer, so I can drop the include. The four colour constants can sit on two lines.

The click test keeps its meaning. Clicking Option2 and then Option3 must leave only Option3 set and open neither frmEFiling nor frmDirectForm. I'll move both formLoaded checks to the end, after both clicks, which covers the same thing more tightly.

Enter and double-click on Option1 share the register-screen setup, so I'll fold them into one case. The tricky part is that after Enter, frmNormal is already loaded and visible, so a later double-click would prove nothing. I'll Unload frmNormal first. If ui::form<frmNormal>() loads the form on access, as it probably does, a failed double-click would hand back a fresh hidden form, and the isVisible check would catch it. After the double-click the select screen must be hidden, while after Enter it stays visible. The vbDefault pointer check at the end then covers both paths.

E-Filing and Direct To Form merge the same way. The double-click on Option2 must show frmEFiling. After that, DealerCode "D7" plus Enter on Option3 must load frmDirectForm with the year handed over, Module2's DirectFormDealerCode and DirectFormFlag set, and the pointer back to default. I'll drop the txtTIN and txtCST emptiness checks, since txtDealerName already covers the blank-dealer case. I also need to confirm that keyClick on Option3 still reaches the handler if the E-Filing double-click hides the select window. QTest sends the event straight to the widget, so it should. AMissingDatabaseIsReportedAndNothingOpens stays as it is.

This mirrors what is happening in the other register tests, which are moving onto a shared RegisterScreen fixture in f10test. Each test here should still pin down one user-visible story end to end rather than a list of properties.